Optimizing a material only ever runs the greedy packer: every strategy, even the new "Best Yield" one, ends in a packer run. A search that finds a better layout elsewhere has no way to hand it to a run. The run needs to accept a finished layout instead. That means these pieces, on these stock pieces, at these positions, turned or not, in this order. It should come out just as if the packer had produced it, so that sorting, plan numbering, the layout checker and the sheet counts all work unchanged. Bad input, such as an unknown row, an unknown piece or too many copies of a row, must be reported rather than crash.

Today the only way to fill a tPack is Pack(window). The greedy placement records each piece's x, y, length and width, whether it is rotated, its sheet and its sequence, and it adds stock on demand. The best-yield search builds layouts outside that process and needs to install one into a freshly loaded run. So I am writing PlaceFixed(placements, lastSheet). I am not bending the packer's settings until they reproduce a layout, because that would be indirect and fragile. The new method mimics the packer's bookkeeping directly. It keeps calling AddStock with full sheets while nextSheet <= lastSheet, so that every named piece exists. After placing everything it adds one more sheet as m_reserve and clears free, which is probably what the packer leaves behind at the end.

The record shape has to match what SortResults, NumberPlans and the checker probably expect. The row record itself is the first instance of a row. Each further instance is a copy in partStore that goes onto parts, with length and width reset from originalLength and originalWidth before being set by the turned flag. Each instance gets remaining 1. The sequence comes from a reset m_sequence in the order given, which makes the caller's order meaningful. Each instance is also pushed onto m_sheetParts for its sheet. A row that is only partly placed gets one extra "rest" copy with sheet -1, sequence -1, unrotated, and remaining set to the unplaced count. A row not placed at all keeps its own record with remaining equal to quantity.

I validate before touching anything for each entry. A row index out of range, a sheet outside 0..lastSheet, or a row used more than its quantity each returns a message naming the numbers, and the run is left partial. The header says to call this once, on a freshly loaded run. Tests should check that a search's layout placed this way passes CheckLayout, gives the expected part count, and never uses more sheets than the tightest trial winner.